Our own loose-object writer for large blobs always compresses at the fastest zlib level. It ignores the repository's core.looseCompression and core.compression. Git and libgit2 users who set these, for example to level 9 to save space or to 0 to skip compression, get objects stored differently from what they asked for. The writer should honour those settings the way git does, with core.looseCompression winning over core.compression. If a configured value is one git would refuse, the writer should step aside and let libgit2 handle the object.

Today KWWriteLooseBlob checks only core.sharedrepository through sharesPermissions and then deflates with the fixed kCompressionLevel, which is Z_BEST_SPEED. That constant matches git's default for loose objects. It is wrong whenever the user has configured a level. I will replace the boolean check with one function that reads the config snapshot once and returns an optional level. It returns no level when the repository is shared, when the snapshot cannot be read, or when a setting is present but unusable. It tries core.loosecompression first, then core.compression, and stops at the first key that exists. A found value is accepted only if it lies between Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION. Anything else, or a read error, means notHandled, so libgit2 deals with it rather than us guessing. deflateInto takes the level as a parameter in place of the constant.

I could instead clamp a bad value or fall back to the default. But then we would quietly store objects in a way git itself would reject, so deferring is the honest choice. The header comment and the notHandled comment need updating to mention the refused level.

The tests should pin the observable result: git cat-file returns the same bytes, and the zlib header's second byte shows the level. With no config it is 0x01. With core.compression 9 it is 0xDA. core.looseCompression 1 overriding core.compression 9 gives 0x01, and level 0 also gives 0x01. For level 0 the stored file is larger than the input, because the bytes are kept as they are, so a size comparison tells stored from compressed. A 1 MiB patterned blob makes that clear. A separate test sets core.looseCompression to 12 and expects notHandled with nothing left behind in the objects folder.